When a modal dialog opens, the keyboard focus does not land where a user expects. The buttons come first in the template, so typing straight away does not edit the first field. A dialog should open with the focus on its first control that takes input, with that control's text selected so typed keys replace it. A dialog that focuses a control itself during initialisation must keep that focus. This matters because a user should be able to type a count and press Enter without clicking first.

The probe dialog's OnInitDialog fills the combo and lists and always returns TRUE, so the tests can never exercise the case where initialisation picks the focus itself. The initial focus is decided by the dialog machinery after OnInitDialog, and that code still needs a look. It probably focuses the first control in the template, which here is a button, or nothing at all. I want the framework to do what users know from Windows. On TRUE, it should skip past controls that do not take input, focus the first one that does, and select its text. On FALSE, it should leave the focus alone. I will not make each dialog focus its own field. The rule belongs in one place, and the other dialog test now relies on the resources count getting focus with no code of its own.

I am giving the probe a focusOnInit member. When it is zero, OnInitDialog returns TRUE as before. Otherwise it focuses that control and returns FALSE. The test loops over 0 and IDC_SECOND, reads the focused id, types the key "7" and reads IDC_FIRST. With the default, the focus must be on IDC_FIRST and its text must become exactly "7". That pins down both the focus and the selection, because without the selection the key would be appended. With IDC_SECOND focused by initialisation, the focus must stay there and IDC_FIRST must still read "1". That shows the framework did not override the choice.